The fault-round tests that run the built program on a real X server each carry their own copy of the setup: starting Xvfb, skipping when it or xdotool is unavailable, building the program's environment, and tearing the child process down afterwards. Other tests now need this same environment too. It should live in one shared place so the copies cannot drift apart and new suites can simply use it.

Today FaultRoundUnderX derives from UiTest and does everything itself. Its SetUp starts a qvltest::XServer and skips with the server's reason if that fails. It skips when /usr/bin/xdotool is not executable. It then fills env from ProgramEnvUnderX using the display and tmp.path(). Its TearDown resets program, clears env and then calls UiTest::TearDown. It also holds x, env and program as members. A new under-X test file is coming that includes a shared fixture header, so the plan is to move this base into ProgramUnderXFixture.h as ProgramUnderXTest. FaultRoundUnderX will derive from that and keep only what is specific to it: the Boxes helper and the box-answering helper.

The order of teardown matters. The child program has to be gone and the environment restored before UiTest tears down the temporary root, and the shared base must keep that order. The members have to stay accessible to subclasses under the same names, x, env and program, so the existing test bodies compile unchanged. I'll include the new header in this file. The tests themselves should behave exactly as before: they still skip cleanly without Xvfb or xdotool, and the failed-save boxes are still answered and the window still closes.